The tray's connect toggle borrows the built-in relay's address and port from the quick-connect screen's class. The tray and the screen should share one description of that relay, so a tray connect always matches a tap on the screen's button.

Right now `TrayTunnelCommands::toggle()` sets `manager.address` from `MainViewController::relayAddress()`, clears `manager.pwd`, and sets `manager.port` from `MainViewController::kRelayPort`. Meanwhile `MainViewController::viewDidLoad()` fills an `FFSSModel` with the same three values by hand. That is two copies of the relay description, and the tray depends on a screen class only for constants. I'm moving the description into `QuickRelay`. `describeBuiltIn` fills an `FFSSModel`, and `fillManager` copies a model onto the manager. The screen then drops `relayAddress()` and `kRelayPort` and uses the same call. The tray builds a local `FFSSModel` rather than getting a helper that writes the manager directly, so the screen and the tray run through exactly one description.

`VpnManager` now signals `statusChanged`, and its status is read through `vpnStatus()`. So both tray checks, the off test in `toggle` and the on test in `changeIP`, move to the accessor. I still need to confirm that `fillManager` leaves the password empty, as the old `pwd.clear()` did. A test should show that a tray toggle while off starts the tunnel with `ss_address` equal to `ServiceEndpoints::current().relayHost`, port 3005 and an empty password. The screen test already checks those values.